The help, information and credits windows can currently be dismissed with the Escape key, not only with the "Chiudi" button. They should close only when the user presses Chiudi, with Escape doing nothing. A test covering all three window kinds should confirm this.

The test file already builds these windows through makeWindow(kind), records opened links in opened, and checks link behaviour on lnkWeb. Nothing checks how the windows close. The windows are probably dialogs, and a Qt dialog reacts to Escape by rejecting, so it hides. That means a stray Escape can dismiss a window the user meant to keep open. I need to find where the window class is defined and stop Escape from closing it, most likely by overriding reject or the key handling. Removing Escape handling globally is not the fix; only btnChiudi should hide the window.

The test should be data-driven over "help", "information" and "credits". For each kind it shows the window, waits until it is exposed, and sends Escape. The window must still be visible at that point. Then it clicks btnChiudi and expects the window to be hidden. It also checks that opened stays empty, so closing never triggers a link by accident. The test needs QPushButton included for the mouse click on btnChiudi.